Confirmation message boxes, such as the one asking whether to quit while a sync is running, do not appear over the main window. They should be centred on the main window's recorded position and size, so the prompt shows up where the user is looking and the layout stays predictable in tests.

Today the close-while-syncing path builds a QMessageBox with translated caption, text and Yes/No buttons, and makes No the default. The window system decides where the box goes, so the box can land away from the main form. MainFormPosSize already holds the main window's Left, Top, Width and Height. That makes it the natural anchor: it is the geometry the app records, and it is set even when no real window is mapped, which is the case under the test harness. Asking the parent widget for its geometry would be less dependable there. Centring means x = Left + Width/2 − boxWidth/2, and y follows the same rule. I plan to put this positioning in one shared dialog helper, probably behind OtMessageDialog.h, so every message box gets it and call sites don't repeat the arithmetic.

The box has to be sized before it is moved. Otherwise width() and height() are not final and the offset is wrong. In the test I set MainFormPosSize to {100, 200, 320, 480} before triggering close. Inside the answer hook I then assert the box's x and y against that formula using its own width and height. This pins the centring while the box is shown, and the existing checks on translations and the default button still hold.